The landmarks detector test and its benchmark each build their own synthetic BGRA input frames and their own one-node graph config for "LandmarksDetectorCalculatorMetal". The two copies already differ in small ways. For example, the test checks that pixel buffer creation succeeds and the benchmark ignores the result. Any change to the frame format, the stream names or the node wiring has to be made twice and can easily drift. I want both files to build frames and the graph config the same way, from one place, with no change to what the test and benchmark exercise.

Today the test's `MakeFrame` creates a 32BGRA `CVPixelBuffer` of `kWidth` by `kHeight`. It locks the buffer and walks every pixel. It writes a level of 230 inside the face patch and 20 outside into the three colour bytes, and 255 into alpha. Then it wraps the buffer in a `GpuBuffer` and releases its own reference. A null patch yields an all-dark frame. The benchmark's `MakeFrame(int index)` repeats the same loop for a drifting patch. It differs only in small ways: it does not check `CVPixelBufferCreate`, and it recomputes bytes-per-row on every row. Both files also build the same `CalculatorGraphConfig`. That config has input stream "input_video" and a single node with "INPUT:input_video" and "FACES:faces". The options go into the `LandmarksDetectorCalculatorOptions::ext` extension. That is the duplication I want to remove.

I'm moving both pieces into a shared test header, `tests/face_landmarks_graph.h`, under a `quillmere_testing` namespace. One helper takes width, height and a `FacePatch` pointer and returns a `GpuBuffer`. The other takes the options and returns the config. I considered leaving each `MakeFrame` as it is and sharing only the config. But the pixel loop is the part most likely to diverge, so both go. I keep the thin local `MakeFrame` wrappers so the callers in each file stay as they are. The test keeps its null-means-dark-frame convention, and the benchmark passes `&patch` for its drifting patch. Passing width and height explicitly lets the helper avoid depending on either file's constants.

For the helper, the frame function has to accept `nullptr` and produce the dark frame, because the test relies on that. It must use the real bytes-per-row and not assume `4 * width`, since CoreVideo may pad rows. I still need to settle how it reports a failed `CVPixelBufferCreate`. The test used to flag it through `EXPECT_EQ`, and I want to keep some visible failure. The config function has to return a value the benchmark can hold as `pellumo::CalculatorGraphConfig` and the test can pass straight to `graph.Initialize`. I'll probably need to confirm the two spellings name the same type. Afterwards both files can drop `<cstring>` and the corevideo pixel buffer and pixel format headers. The test also loses its `InsideFacePatch` using-declaration. The new header needs a build target that both the test and the benchmark depend on.

Nothing the tests assert should change. The existing test's expectations on the "faces" packets already pin down that frames and wiring behave identically. If they still pass, and the benchmark still runs and emits faces, the refactor preserved behaviour. A small direct check on the frame helper would also be cheap: one pixel inside the patch reads 230 and one outside reads 20, with alpha 255.